Parsing a large result page is slow and uses a lot of memory. Every record gets its own freshly allocated row and several new strings, such as speed, location and length, and then whole blocks of rows are copied into the model. Parsing should allocate far less per record and keep the rows compactly, so that big searches stay fast and light.

Today the parser collects each block into m_blockRows, a QList<ResultRow>. Helpers like archiveRow build a fresh Cells array and take a speed QString per record. They also allocate new strings for the length and the normalized speed value, and build a ResultRow that the model then copies into its own QList<ResultRow>. Every record pays for several heap strings plus a row object. Rather than keep the per-block list, I want the parser to hold one reusable set of made texts: speed, location, length and speedValue. The cell helpers write into that set, and the model takes each row's cells straight away through addRow. Because the texts are reused, resizing them to zero keeps their capacity. Most locations can be served as a view of the trimmed field, and only the odd ones need a made string.

The parser header drops m_blockRows and gains the public MadeTexts struct and the m_made member. The helpers in the parser source are free functions outside the class, so the struct is public for them to take it by reference. The model moves to ResultRows storage, with addRow and showAddedRows keeping a shown count separate from the rows that are added but not yet shown. Cells now probably refer into the reused buffers, so I need to check that the model copies their content in addRow and does not keep views into them. Tests should pin the shown speed text: "Unknown" for zero, and a "k" appended only when it is missing. They should also cover location cleanup with leading or trailing commas and the Unknown cases, and check that the first record fills the placeholder row after a reset.